When the test suite runs as root, the test that scans as another, unprivileged user fails when the build tree sits inside a private folder, such as a home directory of mode 0700. The other user cannot reach the scanner program there, so the run breaks before it tests anything about reading files. The test should work wherever the project is built, still running the scan as the other user, so that root-run checks of file access stay meaningful on ordinary developer setups.

When geteuid() is 0, the test already opens up the work folder and the "t" folder to other users, so the scan runs as another user and cannot read everything the way root can. But `program` still points at Program, the scanner inside the build tree. The other user has to traverse every parent folder to exec it. Under a 0700 home that traversal is denied. So the failure comes from the program's location, not from anything the test is meant to check.

Changing permissions on the user's home or on the build tree is not an option, because it would reach outside the test's own space. Instead I copy the programs from QUELMORA_PROGRAM_DIR into a folder under the test's work area, which is already reachable. That folder and each copy get owner rwx plus read and execute for others, and `program` points at the copied quelmora-scan. I copy every executable file, not just quelmora-scan, because the scanner probably runs sibling programs from its own folder, and a lone copy would not find them. If making the folder, copying or setting permissions fails, the test should stop with qFatal rather than go on with a half-built folder. The helper needs QFileInfo.

The non-root path still runs Program from the build tree. A run as root from a build under a 0700 home should now get past starting the program and check file access as before. The work folder is fresh for each run, so QFile::copy never meets an existing file at the destination.